The disk-full recovery test pulls in a long list of headers, many of which it doesn't use directly or already gets through the shared catalogue test utilities. Trim its includes to what the file itself needs, so its real dependencies are clear and it rebuilds less often when unrelated headers change.

The test includes gtest, sys/wait.h, functional, string and vector. It also includes the catalogue headers edits.h, relation.h and scanrun.h, and engine/file.h. Those are alongside what it clearly relies on: maintenance.h, recover.h, schema.h, tableset.h, the tests/catalogue/testutil.h helper, and unistd, cerrno, filesystem and fstream for the child process and disk-fill setup. My guess is that the fork-and-wait plumbing and the gtest setup now come through testutil.h, or that the helpers that used those headers have moved there. I still need to confirm that for each header I drop.

I'll only remove an include when the file's own code has no direct need for it, or when testutil.h provides it. I won't add forward declarations or new includes. The main edge case is a symbol that compiles today only because a dropped header happens to pull it in. So the check is simple: the file must still build on its own, and the full-disk and recover cases must keep passing unchanged. No behaviour changes.